The card printer prints whatever lines it is handed. A held log line that doesn't parse, or that has a bad date or time, can end up on a QSL card, and a card can be printed with no station callsign configured at all. A wrong card is worse than no card. Lines that aren't fit to print should show that plainly in the held-lines view, with the reason available on hover. Printing from the window or from a script should refuse them, or leave them out, and should tell the user which ones and why.

Today AddLogPos parses the line into a Contact and records its bureau key, position and serial, and nothing else. HeldLinesModel::data shows the raw text in the Qsl column for a line that didn't parse. For good lines the State column is blank until the line is pending or printed. checkRows only checks that row numbers are in range. print() only refuses an empty card list or a job already running. So nothing anywhere asks whether a contact is fit for a card, and nothing checks that the station callsign is set. I'm including a CardCheck header, which probably provides contactProblem(Contact) returning an empty string when the contact is fine. I'll confirm that before relying on it.

I'll compute the problem once, at AddLogPos, and store it on HeldLine as `problem`. That way the model can show "不備" in the State column, with the reason as the tooltip, without re-validating on every paint. For unparsed lines the State column always shows it. For parsed lines it shows only while the line is neither printed nor pending, so an existing print status still wins.

The selection logic goes into printableRows(rows, problems). It returns the rows that are fit to print and optionally collects a readable reason for each one left out. A parsed line is described by call, date text and time; an unparsed one by the first 40 characters of its raw line. If m_settings.call is blank, no row is printable and one entry says the own callsign is not set. Both callers use it differently. checkRows, the script path, rejects the whole request if any row falls out, because a script names exactly the lines it wants and silently dropping some would be surprising. The window's printChosen instead prints what it can after a yes/no prompt listing the skipped lines. That needs the method to be public on the application.

I'm not relying only on the row filter, though. print() also takes cards directly, so it gets its own guard. It refuses a blank callsign and re-runs contactProblem on every contact in every card. A card with a bad date is never printed, even if it was built some other way. The re-check costs little next to a print job.

One edge case: checkRows runs the range check first, so printableRows can index m_lines without bounds trouble. The existing CUPS round test never set a callsign, so it would now fail. It has to save a CardSettings with a call into the ini before starting. Tests should pin down four things. A bad line shows "不備" with the reason as the tooltip. checkRows reports the offending lines. A missing callsign blocks both paths. print() refuses a card carrying a faulty contact.